The header comment of the HTML-to-text converter describes the input, output and hidden content. It says nothing about the cases where real pages behave differently: noscript, iframe, svg, form controls and reversed lists. Users can't predict the output for these without reading the code. The comment should state each choice plainly.

The file's opening comment says which content counts as hidden: head, script, style, template, comments, the hidden attribute and display:none. It then covers input and output encoding and line endings. It never states the decisions that differ between browsers and pages. Those are whether scripting is assumed on or off (which decides noscript), how iframe, noembed and noframes content is treated, what happens to svg, how form controls are rendered, and how a reversed ordered list is numbered. Someone embedding the converter can't tell what a form or a reversed list turns into.

I want a paragraph right after the hidden-content sentence. It should say scripting is off, so noscript shows, while iframe, noembed and noframes content is raw text and not shown. svg is not shown. It should also give the exact control renderings and say that a reversed list without a start is held until it ends so its items can be counted. Before writing it I need to check the rendering code so each bracket form matches what the code emits. That covers the select fallback to the first option, a textarea keeping its text as written, hidden, password and file inputs producing nothing, and an empty text field producing nothing. Tests should fix each of these outputs so the comment and the code can't drift apart.